The interrupt table, meaning the list of output paths to delete on Ctrl-C or on a console close, exists twice. The Windows and POSIX platform files each define their own slots plus identical remove_on_interrupt and forget_on_interrupt routines. The two differ only in _strdup versus strdup. I want a single shared definition so a fix to the table's bookkeeping lands once, while each platform keeps its own handler.

Right now each platform file defines interrupt_slots and interrupt_paths inside an anonymous namespace. Each one also has word-for-word copies of remove_on_interrupt and forget_on_interrupt. The only real difference is the handler. On Windows, remove_on_console_event runs on its own thread, and the files are opened with FILE_SHARE_DELETE. On POSIX, remove_and_die is a signal handler. The handlers have to stay per-platform, but the table and its registration logic do not.

I'll move the array and both functions into the file that already builds the safe output file, since create_safe_file is what registers paths. The header gets the slot count and an extern declaration of the array, so both handlers can still loop over interrupt_paths. Each slot holds a heap copy of the path. std::string's buffer may move, so it can't be used. For that copy I'll use malloc plus memcpy instead of strdup or _strdup, which avoids keeping a platform #ifdef in shared code. If malloc fails, the slot stays null and the handler skips it. A full table silently drops the path, which matches today's behaviour. A test should register a path, raise or simulate the interrupt, and check the file is gone. It should also check that forget_on_interrupt frees the slot so it can be reused.